The plugin loader test meant to prove that host texts follow the language switch can pass without proving anything. In the Russian-after-English case it only checks the final text, so it passes even if English never took effect. The host's texts are written in Russian and have no Russian translation file, so what must be shown is that switching back to Russian drops English that was visibly active a moment before.

Right now hostTextsFollowTheLanguage is data-driven. Each row builds a PluginHost, loads the plugin, installs a "before" language and then an "after" language, and compares only the final translation of "Да" in the messagesView context. For the row that goes from "en" to "ru", the expected result is the untranslated "Да", which is exactly what a broken English install would also give. The check is therefore blind to the case it exists for: English never being installed and there being nothing to drop. The other row, "ru" then "en", only shows that English can be applied, which the reworked sequence covers anyway. Rows may also share application-wide translator state, and whether a destroyed host cleans up after itself probably still needs a look. One linear sequence in a single host avoids depending on that.

I am collapsing this into one plain test. It installs "en", asserts that "Да" becomes "Yes", then installs "ru" and asserts that "Да" comes back. Each installTranslation call stays wrapped in QVERIFY2 with the warning text, so a failing install reports why. The intermediate comparison is the point: it pins down that English really was in effect before the return to Russian. The final comparison pins down that a language without its own file still removes the previous translator. The _data slot and its declaration under private slots go away, and QFETCH is no longer used.